The event capture file has to be written in full and only then put in place of the older one, so a reader never sees a half-written capture. The platform layer can't do that today: it can only truncate a file and write into it. The simulated platform used in tests has to support the same sequence, refuse paths inside the simulated tree, and account for every file it leaves open.

The platform interface now declares createNewFile, writeBytes, closeFile, renameFile and removeFile, and SimPlatform has to override them. Right now its header tracks only devices_ (open device nodes) and writes_ (control-file handles), and openCount() adds those two together. The new files live on the real file system through real_, so for each handle I give out I need to keep both the real fd and the path. The path is there so that writeBytes and closeFile can apply faults by path and log them. A separate newFiles_ map holding a small NewFile struct fits better than reusing writes_. That map stores only a path string, and mixing control-file handles with real fds would let closeWrite and closeFile accept each other's handles.

openCount() has to include newFiles_. Otherwise a test could not catch a capture file that is created and never closed. closeFile should erase the entry before it calls the real close, so that a failed close does not leave a stale handle behind. A test should check that a create/write/close/rename cycle leaves openCount() at zero. It should also check that an unknown handle returns EBADF and that simulated paths get EACCES.